The music device takes its playback commands silently: the caller never learns whether a theme opened or started. Any existing path that is a file passes the open check, even one the decoder should not open or one far larger than a theme. When a theme fails to start, the device fakes an immediate "theme finished", so the player goes on as if it had played. I want each command to report success or failure, unsuitable files to be refused before the audio device is taken, and a failed start to be reported as a failure rather than a finished theme.

Today `MusicDevice::send` returns nothing. On "open", it closes the previous theme and accepts anything `QFileInfo::isFile()` calls a file. If loading gives no `music_`, it releases the audio device quietly. On "play", if `PlayMusic` returns non-zero, it calls `musicFinished()` to fake a finished theme. Because the decoder opens the file itself, I want the open check to apply the same rule used elsewhere for files we read: a readable regular file within a size cap. So I call `isReadableRegularFile(file, limits::kMusic)` and refuse before `AudioDevice::acquire()`, which means nothing has to be released on that path.

I make `send` return bool. Open returns false on refusal or when loading fails (after releasing the device and clearing `device_`), and true otherwise. Seek returns whether a theme is loaded. Stop and close always succeed. Anything unrecognised returns false. For a failed start, I no longer fake an end. Faking it makes the player move on as though the theme had played and tells the caller nothing. Instead I unhook `musicFinished`, reset `playingDevice` to null so no stale callback points at this device, and return false. The lambda in `MainWindow` that hands commands to `themes_` must return the result. The theme player probably needs to act on a false result, perhaps by stopping or trying another theme. That still needs a look on its side.

A test should check several things. Opening a directory, a missing path or an oversized file returns false and leaves the audio device unacquired. A start that fails returns false, with the hook and `playingDevice` cleared. Seek without a theme returns false. An unknown command returns false.